Two fuzz targets each carry their own private copies of the hex digit table and of the helpers that read a byte from a digit pair and sum those bytes modulo 256. The copies can drift apart. The targets should share one definition so both check the same thing.

Right now this fuzz target defines kDigits, PairAt and PairSum in its anonymous namespace. PairAt reads two hex digits at a position (the caller checks bounds) and combines them into a byte using HexValue. PairSum adds up every whole pair and reduces the sum modulo 256, ignoring a trailing odd digit. Another target has identical copies. A fix to one copy would silently miss the other, which matters for fuzzers whose whole job is to agree with the library.

The header the targets already share, the one holding Fail and Require, is the natural home. I'll put the three there as inline definitions, add an include of hex/hex.h for HexValue, and add cstddef for size_t. Then I'll delete the local copies here and in the other target, which also uses kDigits in IsDigits. A local copy left in an anonymous namespace would probably make unqualified calls ambiguous, so the removal has to be complete. Behavior should not change at all. Both targets still need to build, and the existing fuzz corpus should still pass.